With the glass bar at 33, the glass overlay can put a pixel one level off, for example mixing grey 200 with a 150 texture. Blended pixels should round exactly as the program's weighting defines them so mosaics match pixel for pixel. Add a test that pins this.

The glass overlay in session::Filter mixes each pixel inside the disc with the texture by a weight taken from GlassBar. That weight is single precision. As I read it, the mix should then be done at full precision. For 200 against 150 at 33, the true result, 200 × 0.33 + 0.67 × 150, lands just above 166.5 only because of how the single-precision 0.33 is stored. If the blend is worked out in float, or the weight is made a double before the mix, that tiny excess is probably lost or changed, and rounding can give 166 instead of 167. So I keep the weight as a float, promote it when mixing, and do the arithmetic and rounding in double. I do not want to change how the weight itself is formed.

The existing test already checks full weight and zero weight. I add a case at 33 with a uniform 200 grey picture, a 150 texture and a radius-2 disc on a 4 × 4 picture. It pins pixel (1,1) to 167 on all three channels. This is the half-way case that tells the two precisions apart.